When the sending form (frmEnvio) opens with records, a screen reader announces the first cell of the contributor list before it announces the list itself. That is because the first row only becomes current once the list takes focus. Users should hear the list first, with the first row already current, and no separate cell announcement ahead of it.

In Form_Load, I connect DtaEnvio to the list query and enable GrdContrib only if the recordset has rows. Nothing sets a current index, so the view probably makes row zero current on its own when it first gets focus. That fires a current-change, and the reader speaks that cell before the list. The fix is to make index (0,0) current myself, right after enabling the grid and before it can take focus. I use QItemSelectionModel::NoUpdate so the selection stays as it is and only the current index moves. I guard this with isEnabled(), which mirrors recordCount() > 0, so an empty list never gets an index into missing rows.

I could set the index later, when focus arrives. But that is exactly the moment the early notice comes from, so it has to happen during load. The CurrentItemNotices helper counts current changes that reach the reader, through announcesCurrentCell on ui::Grid. A test should open the form with rows, give GrdContrib focus, and check that no cell notice is counted before the focus notice, and that row zero is current. It should also check that an empty list stays disabled with no current index.